Opening a scenario file that holds no comparison keeps whatever comparison the comparison window showed before, and that stale comparison can then be saved into the file just opened. A scenario should be the whole document: opening it should replace the comparison, fill it from the file's inputs, and count that as the saved state, so the title stays unmarked. That should also hold while Calculate reports a problem, and after recovery.

Today `ScenarioDocument::open` builds the texts from the file and, when they have no comparison, copies in the one from `m_windows`. It then records that mix as `m_saved` before the windows take it. So an old comparison survives the open and becomes part of what counts as the file. I'll drop the carry-over and let `takeTexts` receive only the file's texts. The windows then fill the comparison from the inputs, and I take `m_saved` from `m_windows.texts()` after that. Computing the filled comparison separately here would only duplicate what the windows already did. I'll stop the recovery timer first, then set the current file and remember it as recent, and call `m_windows.calculate()` just before showing the title. Any message Calculate shows then appears under the file's unmarked title.

`restore` needs the same idea. When the recovery names a saved file that has no comparison but the recovered texts do, `m_saved` must hold the comparison the window would have filled from the file's inputs. Otherwise the title reads as modified. I'll compute it with a helper next to `textsOf` that runs the inputs through the comparison's own calculation. A test should open a comparison-less file while another comparison is shown. It should check that the comparison fields follow the file's inputs and that the window is not modified. It should also check that the modified flag is false while Calculate's message is up.